When the settings or update window is painted at twice the density and then painted again at scale 1, it should look exactly as it did before the round trip. Effect images cached at the denser scale must not survive the switch back, or the artwork shows enlarged or shrunk. This matters whenever a window moves between screens of different density. A test should cover both windows going to scale 2 and back.

Each visual object keeps its effect images in m_effectImages and probably re-renders them only when m_updateEffects is set. Nothing records the device scale the images were made for, so after a scale change they are reused as they are. There is a second problem with nesting. While an object is rendered into another object's image (m_inPaintTo), it shows its cache. A child's stale image therefore gets baked into its parent's image. I plan to store m_effectDeviceScale and treat images as stale when m_updateEffects is set, or when they exist and their scale differs from canvas.DeviceScale(). An empty set of images is not stale by scale alone. In ApplyEffects, before rendering its own images, an object brings the images of its visible descendants up to date, deepest first, because each one shows in the images above it. I check at paint time rather than invalidating everything from wherever the scale is set, because the canvas already knows its scale and no extra hook is needed. Where possible, existing bitmaps are reused and resized. After PaintTo, the matrix is recomputed and m_updateEffects is cleared so the fresh images do not count as stale.

The test paints each window at scale 1, then at scale 2, then at scale 1 again. It compares the last result with the first using samePixels. On failure it reports how many pixels differ by more than 8. It iterates over a std::pair array, so it needs the utility header, and the file's header comment should mention the round trip.